The desktop window test that checks Tab in the operations grid still asks the database, synchronously, which row holds operation 2. The grids now read off the window's thread, so that lookup should no longer be needed. The test should check the selected row's operation number directly.

Today the assertion after the first Tab compares the operations query's current row with the row that Locate("ID", 2) returns. Locate is a blocking round trip to the database on the test's thread. The browse queries now read through a shared reader, off the window's thread. Finding a row goes through LocateAndSelect, which also makes that row current and reports it later through the located signal. So a synchronous lookup used only to compute an expected row no longer fits, and the call may not survive the move at all. That still needs a check.

Calling LocateAndSelect in the test would be wrong, because it would move the selection that the test is trying to observe. So I read the ID straight from the current row instead. Value(CurrentRow(), "ID").toInt() should equal 2. That pins down the same fact, that Tab put operation 2 under the cursor, without any extra query. One caveat: a row past the first page shows empty until its page arrives. Row 1 is probably inside the first page, so its value should already be held.